The package-runner tests rely on their own local test-support header, and other test suites keep near-identical copies. These include a helper that waits on coroutines, an environment-variable guard, a temporary-folder type, a fake `pi` with a global program path, and process-inspection helpers. The copies drift apart, and the fake `pi` is a single shared program that finds its scenario through the process environment or a special launcher mode. The runner tests should use one shared testing toolkit, with a fake `pi` whose executable belongs to each fake instance. Behaviour under test must stay exactly the same.

Right now this test file includes a local "test_support.hpp" and pulls `block_on`, `FakePi`, `ScopedEnv` and `TempDir` out of a `testing` namespace. Its `make_runner` defaults the program to `FakePi::program()`, a static path that every fake shares. Because of that, most tests build one runner before their case loop and then create a fresh `FakePi` per case. The time-limit test is the exception. It constructs the fake with `FakeSettings::Launcher` and hands `pi.launcher()` to `PiPackageRunner::create`. Afterwards it checks the process tree with `fake::process_ends` and `fake::running_members`. A neighbouring desktop-host test file carries its own `block_on` with a timeout, and the desktop-host support header has its own `ScopedEnv` and `FakePi`. That gives us three or more copies of the same plumbing.

I am moving all of it onto a shared testing library. The pieces are a fake `pi` header, a processes header, a run-on-runtime header, a scoped-env header and a temp-folder header under `zuvo/testing`. `block_on` becomes `run_on_runtime`. The temporary directory type there is `TempFolder`, and I alias it as `TempDir` so the test bodies keep reading the same. The shared `FakePi` has no static program. Each instance exposes `executable()`, which ties the binary to that fake's scenario. That is the core reason for the restructuring: a single global program plus an environment-driven or launcher-driven lookup is what forced two settings modes in the first place.

One consequence is that a runner can no longer be created before its fake exists. I drop the default argument from `make_runner` so every call has to name a program. I also move runner construction inside each loop, right after the `FakePi` for that case. This affects the command-line test, the cap test and the exit-code test. The assertion that each invocation's `program` equals the program now compares against `pi.executable()`. The time-limit test loses its launcher special case and simply passes `pi.executable()`. The process checks move to `zuvo::testing::process_ends` and `running_members`. The spawn-error test keeps passing a missing path explicitly, so it is unaffected apart from the runtime helper.

I considered keeping a static accessor on the shared fake for the cases that just want "the fake". I rejected it because it would bring back the hidden coupling between a runner built up front and whichever scenario happens to be current. I also kept `ScopedEnv` usage in the command-line test unchanged. It sets `PI_CODING_AGENT_DIR` and `PI_SKIP_VERSION_CHECK` before any child starts, and that is still the only safe moment to touch the environment. Those variables test what the runner passes through, not how the fake finds its scenario.

Some edge cases need checking. In the time-limit test, the per-instance executable probably has to reproduce what the launcher mode did: start a grandchild in the same process group so the group-kill assertions still hold. I need to confirm that in the shared fake before relying on it. The log must still record `pid`, `pgid` and `grandchild` keys. The exceeded-cap case builds its runner per iteration now, but `kCap` is unchanged, so the truncation expectations stay the same.

Other call sites must follow. The mutate-and-reconcile tests need the coordinator and the program passed explicitly. The desktop-host command tests need the fake threaded into their argument builders, and their local `block_on` should be deleted. The desktop-host support header drops its `ScopedEnv` and `FakePi` definitions and the old fake includes. Build files probably need to link the shared testing target. The tests should pin that each invocation reports the fake's own executable, that scenarios still reach the fake without environment lookup, and that timed-out commands leave no live group members.